Holding a key on the host does not behave the way holding it on the device did. Today the host's auto-repeat is thrown away, and so is a second key-down that arrives without a release in between, so a held key reaches the program as a single press. On the device, auto-repeat kept sending key-downs that said the key was already down, and games count on that: holding a direction or a soft key should keep pressing until release. Every key-down of a held key should reach the window as a key-down with the "previously down" state set. The tests should say so.

Right now the host input layer remembers which keys are held and suppresses any key-down for a key that is already down. That covers both repeats the host marks as repeats and unmarked second key-downs. So a held F1 produces one WM_KEYDOWN with lParam 1, and nothing more until WM_KEYUP arrives with 0xC0000001. A focus loss clears that memory, which is why a key still held when the focus comes back presses again. This "press once" rule is the opposite of what the device did. Its auto-repeat sent WM_KEYDOWN again and again with bit 30, the previous key state, set. The game layer above probably turns each WM_KEYDOWN into a keyPressed, so dropping the repeats takes away held-key behaviour that the games expect.

So instead of dropping a key-down for a key already held, I will forward it with lParam 0x40000001: repeat count 1 plus bit 30. Release flags stay as they are. A fresh press still uses lParam 1. I considered synthesizing repeats on a timer inside our layer, but the host already produces auto-repeat at the user's own rate. Passing those events through is simpler and matches what the user set. I also considered dropping unmarked duplicate key-downs while passing marked ones. I'm rejecting that, because a host that does not mark its repeats would then lose repeats completely. The same goes for two PC keys that map to one device key, which should count as that device key being held. Both cases should send the repeat form.

Focus changes need care. After FocusLost and FocusGained, the held set is forgotten, so a plain key-down is a new press with flags 1. But if the host marks a key-down as its own repeat, the key was physically down the whole time. That event should still go out with bit 30 set, even though our held set no longer lists it. The previous-state bit should therefore follow "held according to our state, or marked as a repeat by the host". Releases should behave as before: one WM_KEYUP, after which the next key-down is a fresh press. Key order also has to be kept. A press of F2 in the middle of F1 repeats comes out where it arrives.

The host-input tests need to say all of this. In ScriptedKeysArriveAtTheirVirtualTimes, the scheduled host repeat now appears as a second WM_KEYDOWN with the repeat flags, right after the press. The held-key test gets a new name and checks one press, then a repeat-flagged key-down for each of the three marked repeats and for the unmarked second key-down. After that come F2's press, F1's release, and a fresh F1 press. Its focus part checks that a plain F2 is a press while a marked F1 repeat after the focus comes back keeps bit 30.

Above this layer, the window-procedure key tests should now expect one keyPressed per key-down and one keyReleased at the end, for a soft key and for a direction key. I'll check that the game-side key translation really emits a keyPressed for a repeat-flagged WM_KEYDOWN rather than filtering it. Any comment that describes a held key as pressing once needs updating too.